When the users file is missing, empty, cut short, records no users in use, or holds an administrator whose stored password digest cannot be read, nobody can sign in. A broken file is set aside and the table ends up empty, so even the administrator is refused. There should always be a way in: a default administrator should be restored and saved in the mended file, and the user should be told which file was damaged. A stored digest with an excessive round count should count as damaged, so a log-in does not hang for a long time.

Today a stored password either parses as a digest through ParseDigest or is treated as plain text. VerifyPassword falls back to a byte comparison whenever parsing fails. So a value that starts with the "$pbkdf2-sha256$" prefix but is damaged, say with a round count above MaxIterations, is compared as if it were a typed password. NeedsPasswordUpgrade then reports it as a plain-text password that should be re-hashed. Neither is right. A value carrying the digest prefix that does not parse is damaged. It should match nothing and should never be rewritten as though it held the user's real password. I am adding an IsDamagedPassword check. VerifyPassword will return false on it, and NeedsPasswordUpgrade will skip it. That also keeps the sign-in upgrade path in the login code, which tests NeedsPasswordUpgrade before SetPassword, away from damaged entries.

Next I am lowering MaxIterations from ten million to one million. The comment already says a stored count beyond the limit is refused so a log-in cannot hang. Ten million rounds is still far too slow to wait for. With the lower cap, a digest made with ten million rounds counts as damaged, and the test uses exactly that to simulate a broken administrator password.

The larger problem is lock-out. I want a single rule the loading side can ask: NeedsDefaultAdministrator(table, fileWhole). If some administrator in use has a login name and an undamaged password, nothing is needed. Otherwise a default administrator is added in three cases: the file was not whole, Count is zero, or some password is damaged. I deliberately leave alone a whole, undamaged file that simply has no administrator, because that table may be what was configured. The check should still cover only damage. Both scans clamp Count to UserTable::Capacity so a corrupt count cannot read past the records.

To add the administrator I am pulling the field setup out of MakeDefaultUserTable into a private MakeDefaultAdministrator. AddDefaultAdministrator appends at the clamped Count, or overwrites the last slot when the table is full, so existing users such as Mary survive. It then resets Current if it now points beyond Count. MakeDefaultUserTable keeps its old behaviour through the same helper. The reading side also changes: ReadFile reports a reason and a size, a broken file is copied aside, and a cut file's scrambled names are only unscrambled for whole records. Those changes let the caller know whether the file was whole.

The splash tests should pin this down. The already-broken file gets set aside and the user is warned with both the original path and the set-aside path. After that, Administrator signs in and the saved file loads with a usable administrator. That should hold for each kind of damage: missing (no warning), empty, count zero, cut inside the second record, and a ten-million-round administrator digest. A unit check that a damaged digest neither verifies nor asks for an upgrade is worth having too.